The document parser relies on libxml2's own checks to stop runaway entity expansion, but libxml2 lets through far more than we want. Well below its own limits, a short document can still expand into a tree many times larger than the request, because each expanded byte becomes tree nodes about thirty times its size. Many references scattered through one long run of text also cost time that grows with the square of that text. Such documents should be refused early, with a clear message, while real documents stay far below any limit and keep parsing as before.

The header already collects bounds on markup whose cost in libxml2 grows faster than its size: attributes per start tag, attribute declarations per element type, and Canonical XML work over namespace declarations. Entity references have no bound of ours. Today the billion-laughs and quadratic-blowup-in-text cases fail only through libxml2's own "Detected an entity reference loop" message. Anything below libxml2's limits is expanded in full into the tree, and each reference inside a long text node makes libxml2 measure and copy the earlier text again.

I want two figures per document. The first is growth: for each reference, the expanded length minus the written length, which is the name plus '&' and ';'. The cap is 1 << 20 bytes. The second is rescan: the length of the text node the expansion joins, summed over all references. The cap is 1 << 36. Both go into a small accumulator that lives with the parse diagnostics. The parser asks it about each reference, and it returns a message once a bound is passed, which the parser turns into a stop. Counting the replacement text once, at the declaration, is not enough. libxml2 parses an entity once and then copies its nodes for later references without parsing again, so the count has to happen at each lookup. I will install a getEntity handler that wraps xmlSAX2GetEntity, reads the parent's last text node for the adjoining length, and looks up internal entities through xmlGetDocEntity.

Nested entities need care. Expanded length is computed recursively and memoized by name. Unknown or external entities count as zero. Nesting deeper than 64 returns zero, because those are loops and the parser already reports them. Character references count as written, which is never less than what they stand for. Sums saturate at a ceiling so they cannot overflow.

The tests change with this. Billion laughs and the quadratic blowup in text should now fail with the growth message and not libxml2's loop message. A new case with 5000 references to an entity of 250 empty elements must hit the growth bound. A million "a&nbsp;" references in one text must hit the rescan bound.